Tests that change process-wide simulated state each undo it by hand, and they do it unevenly. The container fixture clears the container override and the simulated iCloud answer in TearDown, and other suites reset the bundle, locale and lookups themselves. If a reset is missed or skipped, the state leaks into later tests. Every test should get its original environment back automatically.

Right now the container fixture's SetUp points NSFileManager's container override at its temp directory and clears the CKContainer simulated answer. Its TearDown sets the override back to nullopt and clears the answer again. Other suites have similar hand-written undo code for the main bundle path, preferred languages and the localization lookups. Any test that forgets a step, or exits early before its trailing reset lines, leaves global state behind for the next test.

I'm adding a scoped environment member that restores all of this when it is destroyed. I declare it before the TempDir members. Members are destroyed in reverse order, so the restore runs after the directories are removed and nothing still points at them. This lets me drop TearDown from the fixture completely. SetUp still clears the simulated answer, so each test starts from a known state. The other suites get the same member, or a local guard in a plain TEST. A test should check that the override and the answer are back to their defaults after the fixture is gone.